The CLI help test only checks that the top-level `--help` lists `ls`, `export` and `import`. Every command, including two-word ones like `attachment export`, should be listed there, answer its own `--help` with exit code 0 and its own usage line, and name all of its options. Help that is missing or wrong should be caught.

Today the test runs `vaultbase-cli --help`, checks for exit code 0 and the "Usage: vaultbase-cli" line, and then looks for only three commands: ls, export and import. The other commands could lose their entry or have broken per-command help, and the test would still pass. I want a full list of every command: show, search, clip, create, add, edit, mv, rm, passwd, analyze, generate, rate, checksum, info, attach, portable, and the two-word forms "attachment export", "attachment import" and "keyfile create". The list moves from char pointers to a QStringList so each entry can be split on spaces and given to runCli with "--help" added.

For each command, the test should check that it appears in the overview. It should also check that its own help exits with 0 and starts with "Usage: vaultbase-cli <command>", using QVERIFY2 so a failure prints the output. One option check pins that `add --help` lists "-p, --parents". The help output itself probably needs changes so that each command prints its own usage line and full option list.